When the user picks Save As, chooses a file in another folder that already exists, and answers No at the overwrite question, the program still moves its data folder to that refused folder. The next plain Save then writes into that folder and clobbers an unrelated file. After a refused Save As, the next Save should write the current file in its original folder. The window caption should stay unchanged.

Today SaveFileDialog sets DataDir to the chosen file's folder as soon as the dialog returns a path. That happens before CheckOutputFileName runs. CurrentFile is only updated when AbortFlag stays 0, but DataDir has already moved. So a refused name leaves CurrentFile as it was while DataDir points at the other folder, and the next Save builds its path from the old name in the new folder. I'll keep the chosen folder in a local and build fullName from it. I'll assign both DataDir and CurrentFile only once the check passes. Resetting DataDir after an abort would also work, but it is easier to get wrong.

The non-ask branch has to keep using the current DataDir, so the local starts as AddBackslash(DataDir). I want one test for the unit: refuse a taken name, then refuse a name with a dot. Each should leave AbortFlag at 1 and keep CurrentFile and DataDir, and the existing file must be left alone. A form-level test should do Save As, answer No, then Save. It should find that the current file was written in its own folder, the other file was untouched, and the caption is unchanged.